FLAC files that a tagger has given an ID3v1 tag fail the consistency check today. That tag is 128 bytes starting with "TAG", appended after the last frame. The audio library plays such files fine, leaving the trailing bytes behind, but we reject them as broken, so users cannot use ordinary tagged files. The check should accept a stream when non-frame bytes come only after the last frame and every sample STREAMINFO announces was decoded. Damaged or cut streams, including a cut stream with a tag after it, must still fail.

Right now flacIsConsistent runs the libFLAC decoder over the bytes. The error callback, noteError, marks the Check broken on any error status. An ID3v1 tag after the final frame makes the decoder report LOST_SYNC while it searches for another frame sync code. So a perfectly good file with a trailing tag comes out as broken. The write callback, checkFrame, already checks each frame against STREAMINFO, but nothing tracks where in the stream the error happened.

I want LOST_SYNC tolerated only in the shape the library itself tolerates: junk after the last frame. I record it in a lostSync flag rather than failing at once, and only when at least one frame has decoded, so junk before the first frame still fails. If checkFrame later sees another frame while lostSync is set, the skipped bytes lay between frames, and that is broken. I also count decoded samples per channel, adding each frame's blocksize. I take totalSamples from STREAMINFO, and at the end a lostSync stream passes only if totalSamples is 0 (meaning unknown) or the decoded count reaches it. That comparison is what catches a stream cut inside its last frame with a tag glued on. There the decoder loses sync in the cut frame's leftovers plus the tag, without a further frame ever arriving. Simply ignoring LOST_SYNC would be too loose. Stripping "TAG" plus 128 bytes before decoding would be narrower than what the library accepts and would still miss the cut case.

When totalSamples is 0 the check cannot tell, so a truncated stream with trailing junk passes in that case. STREAMINFO allows 0 there, so I accept that limit. Any other error status still sets broken as before.

The test helper that builds FLAC files has to write total samples into STREAMINFO. Otherwise it is 0 and the cut-plus-tag case would wrongly pass, so I set the encoder's total-samples estimate to samples divided by channels. The tests should pin that a good stream plus a 128-byte "TAG" block passes, and that the stream cut 100 bytes short plus the same tag fails. The existing damaged-frame and cut cases should keep failing.